Today a username, password, host, or a folder or file name that contains a line break or another control character goes to the FTP server as it is. The break ends the command early and the server takes the rest as a separate command. Such values should be refused before anything is sent, with a message that names the bad value. A password must never be shown in that message.

Right now Connect takes the host, username and password (and the proxy's, when UseProxy is set) straight from TFtpSettings. ChangeDir, MakeDir, Store and the listing calls pass their path through AbsolutePath and normalise and nothing else. None of them looks at the characters. I don't know of a portable way to carry CR or LF inside an FTP argument, so escaping is no answer. Refusing the value is. I want a single predicate in the header, FtpTextAllowed, that returns false for any C0 control character or DEL. That covers NUL, tab and ESC as well as CR and LF, and gives one rule for the whole client. Every operation runs it first, before requireConnection and before Connect's Disconnect.

The message has to differ by kind of value. A settings value may be a password, so the message only names the field. A path is quoted, cut to kFtpMaxQuotedReply, with each control character shown as the replacement character. I'll also give EFtpReplyError the server's reply line, cleaned by QuotedFtpReply to printable characters within the same cap. The test should drive every field and operation with each control character, ending in "DELE victim.html". It should expect a refusal that names the value and leaves out "DELE", with no connection made. The logging server should never see the trailing text arrive as a command.